The file list offers entries that Open cannot read. A symbolic link that points to a FIFO, a socket or a device still shows up in the list. Only regular files should be listed, including files reached through a chain of links, so users never pick something that cannot be opened.

FileList::read() currently asks QDir for entryList(QDir::Files) and keeps every name that has no dot. The comment there assumes that leaving out QDir::System drops sockets, pipes, devices and dangling links. It does not drop a link whose target is one of those, so such a link still gets into the list. I'll switch to entryInfoList() and keep an entry only when QFileInfo::isFile() holds, because isFile() follows the link to whatever it finally names. I keep the same sort flags and the existing no-dot filter, now applied to fileName(). Adding flags to the QDir filter would not help, because the filter is exactly what lets these links through.

DirList::setPath() probably has the same problem with QDir::Dirs, so it gets the matching isDir() check. The test should create a link inside a separate directory, so that only the link is visible, and try each kind of target: a regular file, a link to a link to a file, a directory, a FIFO, a socket, /dev/null, a missing target and a link loop. For each case it should assert what FileList and DirList list.